When a circuit is rebuilt from a short operation list, the DAG build drops the pair-indexed key table that an earlier, longer build filled for the same wires. It then falls back to hashing key text again. Rebuilds on the same wires should keep and use that learnt table.

Right now `build_from` picks the pair table only when `wire_count <= kKeyPairWires` and `wire_count * wire_count <= ops.size()`. The point is that filling `wire_count + wire_count * wire_count` slots pays off only for a long enough list. A rebuild, though, keeps `key_by_qubits_` and `key_table_wires_` between builds. When a later list is shorter than `wire_count * wire_count`, `by_pair` becomes false. `table_size` then shrinks to `wire_count`, the size check fails, and the table is reassigned to -1. Everything the earlier build learnt is lost, and the short list goes back to hashing text.

The fix is to also accept the pair table when it already exists for these wires. That means `key_table_wires_ == wire_count` and the vector is already the full pair size. In that case the fill cost is already paid. I keep the `kKeyPairWires` limit, and the size check then leaves the table alone. A short first build still gets the small table.

A test should do a long build, then a short rebuild on the same wire count, and check that keys still resolve correctly and the table is not reset. It should also rebuild with a different wire count and check that a fresh table is laid out.